When the phone runs headless, nothing appears between the start and the stop signal, so nobody can tell whether frames are moving or how fast. The summary printed at the end also says nothing about compressed frames that were too large for one datagram and went out cut, which leaves the PC with only the top of the picture. I want a live status line while it runs: rewritten in place on a terminal, and printed as ordinary lines now and then when stderr goes to a file or pipe. I want a one-time warning with advice the first time frames are cut, and the cut count in the final summary.

Today RunHeadless blocks SIGINT and SIGTERM, starts the capture, and then just loops on sigwait until one of those signals arrives. While it waits it prints nothing. After the stop it stops the camera and fills a HeadlessSummary from the sender: frames, failed frames, bytes, compression and address. SummaryLine turns that into text and appends the failed count when it is non-zero. The sender now keeps a FramesCut count of compressed frames whose payload was longer than one datagram, but neither the summary nor the wait loop ever reads it.

To print anything while waiting, the wait needs a timeout. I'm replacing sigwait with a helper around sigtimedwait that waits up to a second. It returns true on SIGINT or SIGTERM, retries on EINTR, and returns false when the timeout runs out or on any other error. Any false ends in a status tick, so a misbehaving sigtimedwait never turns into a stop. A watcher thread or a timer signal would also work, but the signals are already blocked and this thread is idle anyway, so a bounded wait keeps everything on one thread with the output streams.

Each tick feeds CountsOf(*sender) into the LiveStatus helper that the curses main window uses too, so headless and windowed show the same "Sent: … frames/s, … bytes/frame, … frames cut" line. Whether stderr is a terminal is a new errIsTerminal parameter. I'd rather the caller decide that than probe isatty here, because this function takes plain ostreams. On a terminal the line is rewritten every second with a carriage return, then erase-to-end-of-line, then a flush. Otherwise a complete prefixed line goes out every ten seconds so log files stay readable. The sampling still happens every second either way, so the rate always covers the last second. I prime LiveStatus once at the start so the counts from before it are not counted as a rate. The call site of RunHeadless has to pass the new argument, which still needs a look.

There is an edge case with the open line. After a carriage-return rewrite the cursor sits at the end of the line. The cut warning printed then, and the summary printed after the stop, must begin on a fresh line. So I track lineOpen and emit a newline first when it is set. The warning goes out only once, the first time FramesCut is above zero, using the shared kCutWarning and kCutAdvice text. SummaryLine gains a cut count with singular and plural wording, appended after the failed count. The summary reads it from the sender after the camera has stopped, as it does the other counts.

Tests should pin the summary's exact wording with both failed and cut set, and that the text stays unchanged when both are zero. LiveStatus's arithmetic matters as well: no rate before a full second has passed, Cutting turns false once a second goes by with no new cut, and a counter that drops (a new sender) starts again from zero. The signal loop itself is hard to unit-test, so I'd leave it to manual runs.